The storage code splits a path into its directory and last name in two places, and each has its own private copy of the same helper. The journal/durability code and the store-path helpers can drift apart on edge cases such as a bare name or a file at the root. One shared, documented path-splitting routine is wanted that both places use, so there is one definition of that behaviour.

Right now the store-path source file and the journal code each define an identical `split` in an anonymous namespace. A path with no slash gives directory "." and the whole path as base. A slash at position 0 gives directory "/". Otherwise the directory is everything before the last slash and the base is everything after it. `temporary_sibling` and `remove_stale_temporaries` use one copy, and `journal_path` and `sync_directory_of` use the other. Because the copies are private, nothing keeps them in step. I could move the helper into the journal file and call it from here, but the store-path header already exports filesystem helpers like `check_file_name` and `file_exists`. So the natural home is there, as a public `split_path` next to them with a one-line comment on its contract.

I move the body unchanged out of the anonymous namespace, below `check_file_name`, and rename it so it can't be confused with any other `split`. The journal file then includes the store-paths header, drops its own copy, and calls `split_path` in both places. The logic stays exactly the same, so behaviour does not change. A test should pin down the three cases: "name" gives "." and "name", "/name" gives "/" and "name", and "a/b/c" gives "a/b" and "c". A trailing slash probably gives an empty base, and it is worth recording that too.